When a local Berkeley mailbox is first opened through a symbolic link, later rewrites, such as dropping a message, put the new file in the link's place. That leaves the link replaced and the real mailbox file untouched. Rewrites must always update the file the link names, whichever path was used first.

Today the existing script case LocalMailboxThroughDotAndLink covers a mailbox opened through "./" and then reached through a link. It expects the link to stay a link. But it first opens the mailbox by its plain name and only later through the link. If the link is the first path used, the name that gets rewritten is probably the link itself. A rewrite that writes a new file and moves it over the old name would then swap the link for a regular file. I'm adding berkeley_file_of, which follows links with realpath. When the name does not exist yet it falls back to the name as given, because an append will create the file under that name. The rewrite path should resolve through it rather than compare names by hand. I still need to check that every rewrite and lock call uses the resolved path.

The new case, LocalMailboxOpenedFirstThroughItsLink, opens through the link (open-again 3) and then drops a local message. Next it opens again with step 5, which probably checks that the link survives and that the file it names holds the change.